Many test fixtures each build their own per-test scratch folder path. Each one glues together the temp directory, a prefix, the process id and the current gtest name. The copies drift in small ways and make the fixtures noisy. I want one shared way to get that folder, so every suite names its scratch space the same way.

The MultibootBench constructor builds `folder` the same way TemporaryFiles, SimCli, CommandLine, DeviceCli, CartCli, CartridgeConnectionTest, TempDataRoot, OnlineForms, ProgressOnATerminal, ComponentSystemTest and OnlineCliTest do. Each takes `temp_directory_path()`, adds a prefix, appends `getpid()`, then the current test's name from `UnitTest::GetInstance()`. Any change to the naming scheme would have to be made in a dozen places. I'll move this into a helper under the fakes folder, `testing::perTestFolder(prefix)`, and keep each suite's prefix so the paths stay distinct.

I'll leave the remove_all and create_directories calls in each fixture, since they differ. MultibootBench, OnlineCliTest and ComponentSystemTest only create the folder, while others clear it first or make subfolders. TempDataRoot lives in `saves::testing`, so there the call needs the full `tovrik::testing::` name. The helper runs while a test is active, as the old code did, so the test info is there. A test should check that two tests get different folders, and that each path keeps its prefix under the temp directory.